Windows drawn by the headless backend need to be rendered to pictures and compared with kept golden images. Today text width is guessed at a fixed average per character, and there is no way to get from an icon handle to its resource. So message boxes and edit boxes can't be laid out or drawn to match what a renderer with a real font produces.

The paint file currently does almost nothing: besides the context-to-window helpers, ResetPaint is empty. Text width is estimated elsewhere. The message box multiplies the longest line's character count by a fixed average of 7 and caps it at 120 characters. LoadIcon hands out handles starting at FIRST_ICON, but nothing maps a handle back to its IconResource. A renderer needs both things: real text widths from its font, and the icon pixels.

I'll let the renderer install a text-measuring function pointer. TextWidth calls it, and without one it falls back to 8 pixels per character, so tests that never install a renderer still get a fixed, predictable width. The length gets clamped to the string's size so callers can ask for a prefix, such as the text up to an edit box's caret, without reading past the end. IconOf returns nullptr when there's no resource table or the handle lies outside FIRST_ICON..FIRST_ICON+iconCount. The message box then sizes itself from TextWidth with a pixel cap, and takes its screen area from GetSystemMetrics. Golden-image tests should cover a message box and check that an out-of-range icon handle yields nullptr.